When the thumbnail loader builds a preview for a SafeBox document, it writes the thumbnail with a plain file write under the record's thumbnail folder, and the record creates that folder when it is constructed. If the encrypted image is not attached, this puts a folder and unencrypted previews on the bare mount point. SafeBox previews should still be shown, but they should only be stored inside an attached image and never on the bare folder.

At present, storePreview receives only a path. It encodes the preview and commits it through a QSaveFile at that path. storePreview cannot tell a SafeBox record from any other record, so a SafeBox thumbnail goes to parentPath/.Thumbnail just like a library one. QWSafeBoxItemData's constructor also calls mkpath on that folder, so files end up on the mount point even when nothing is mounted there. I am changing storePreview to take the whole Request so it can branch on isSafeBox and hand the encoded bytes to QWSafeBoxItemData::storeThumbnail. That function goes through the disk-image layer and writes only into an attached image. The constructor will only compose the path and no longer creates the folder.

Empty paths and failed encodes still return early. Kind icons are still never stored. A failed SafeBox write is ignored, which fits the comment that a failure only costs a new preview on the next load. The loader test should check that a record under a bare mount point is loaded but leaves that folder completely empty, with no hidden entries either. The item-data test should check that nothing is created at construction and that storeThumbnail returns false there.